The message box cuts off lines whose text is wider than the box allows. This shows up with capitals or a long recipe name, as in the duplicate-recipe question naming "GRATIN DAUPHINOIS DE MAMIE…". The box is sized from a count of average-width characters, so a line that draws wider than that count runs past the panel's right edge and its end is lost. Every line should be shown whole. The box should grow as needed, with the lines kept where the wrap already broke them and the buttons still inside the box.

Today LayoutMessage wraps the text using the height and average character width that MessageLineMetrics returns. It then widens the box only for a caption, through captionWidth plus kTitleBarRoom against clientWidth. The panel width therefore assumes each line is as wide as its characters times the average width. A run of capitals, or a long upper-case name that the wrap cannot break, draws wider than that, and QLabel simply clips it at the panel's edge. The caption widening only helps when the title is long. It does nothing for the body.

One possible fix is to wrap with real font metrics instead of the average width. That would change where lines break, though, and the wrapping rules and the existing expectations on m.text are built on the counted width. I would rather leave the wrap alone and measure afterwards. LayoutMessage takes an optional std::function that measures a line as drawn. I take the widest line, and if labelLeft plus that width plus the label's two-pixel right margin exceeds panelWidth, the box widens by the difference. The caption code already grows formWidth, panelWidth, btnNonLeft, and half the amount to btnOkLeft. I pull that into a small helper and use it for both cases. The caption check runs after the line check, so it compares against the already-widened client width and adds only what is still missing. A width of zero or less leaves the box unchanged. The parameter defaults to empty, so callers that pass no measure, such as older tests, get exactly the old layout.

ShowMessageBox needs to pass a QFontMetrics on LblMessage's font, using horizontalAdvance. The existing layout test has to build the same measure too, otherwise the widths of its expected layout no longer match the box the dialog actually builds.

A new test should show three messages through ShowMessageBox with the Non button: the duplicate question with the long name, the name twice, and a run of M's. For each one it checks that every label line's x plus its drawn advance stays within Panel's width. It also checks that BtnNon stays inside the box and that the text, with newlines ignored, is unchanged. The test should also call LayoutMessage directly with a measure of ten pixels per character. It pins down that every line fits with the two-pixel margin, that the text matches the unmeasured layout, and that Non stays right-aligned, checked as panelWidth plus 10 equals btnNonLeft plus 73.